The test for a subfolder that is swapped for a link after its folder was listed only exercises the path wine takes. Wine follows the link even when the link itself is opened, so only the final-path comparison catches it. The branch Windows relies on, where the reparse attribute appears and the final path is the link's own, is never run under wine. I want both cases covered so a regression in either check is caught.

Today IsPlainAt reads the handle's attributes with AttributesOf and its path with FinalPath. It accepts the handle only if the attributes are valid, carry no reparse bit, and the final path matches the path asked for. On Windows, a link opened as itself has the reparse attribute and its own path as final path, so the attribute check is what rejects it. Under wine the link is followed, the attribute looks plain, and only the mismatched final path saves us. The existing test therefore covers just the path comparison. I can't make wine behave like Windows, so I'll add a test-only hook in the same style as the listed hook. The hook receives the path and a mutable view of what was read, holding the attributes and the final path. IsPlainAt then judges whatever the view holds after the hook runs. I considered only faking the attribute, but on Windows the final path equals the path asked for, so a test must set both for the attribute check alone to carry the rejection.

The header needs the view struct and the setter declared, with a note that an empty function removes the hook. Teardown must clear the hook alongside the listed hook. The test should loop over the wine and Windows views. Each round rebuilds the parent and uses a separate "moved" destination so the rounds don't collide. The hook should touch only the swapped link's "\\?\" path, and only after the swap. Each round checks that the link is never listed, the victim stays intact, and the sibling file is gone.